The tests for the reference-data CSV imports (market days, splits and similar) are defined at global scope in their test file. When they are linked into one test binary with other suites, their names and helpers can collide. These tests should be isolated so they don't clash with other test files.

Right now every test in this file, such as ImportMarketDayCsv and ImportSplitCsv, sits in the global namespace. Any file-local helpers, constants or fixture types it defines do too. When several test files go into a single gtest binary, two files that define a helper with the same name break the one-definition rule, or fail to link. Other files are probably being touched alongside this one, so the risk of overlap is real. Renaming each helper would be fragile. Wrapping the whole body in a namespace named after the file, ReferenceImports_test, keeps the fix uniform.

The includes stay outside the namespace so headers are not pulled into it. gtest's TEST macros work fine inside a named namespace because the registered suite and test names do not change. Test behaviour itself is untouched, so the existing expectations, such as the splitdb row check, are still the assertions that matter.